MsgBox no longer matches the interface that callers build against. Its constructor takes an extra trailing parent parameter, and the class adds enums, stored kind/text/buttons fields and accessors that the published header does not have. Code compiled against that header expects a different constructor symbol and object layout, so it fails to link or misbehaves. The exported MsgBox should match that interface exactly, while still showing the same icons and buttons as today.

Today the MsgBox constructor takes a QWidget *parent after fontPixelSize and passes it to QDialog. It also copies kind, text and a normalised buttons value into m_kind, m_text and m_buttons, and chooses the icon and the Cancel button through the Kind and Buttons enums. A default argument does not change the mangled constructor name, so callers built against the published constructor still cannot find it. The three data members also change sizeof(MsgBox) compared with what those callers assume. So I am removing the parent parameter and constructing QDialog with nullptr. I am also removing the fields, the accessors and the enums from the class.

Without the enums I compare against the raw values. The icon index is kind when kind is 1 or 2, otherwise 0. That is the same mapping as the old Warning/Error test, so unknown kinds still get the information icon. The Cancel button appears only when buttons == 3. Before, any value other than ConfirmAndCancelKeys was folded to AcknowledgeKey, so the behaviour is unchanged. sim::logCall still receives kind, text, buttons and execNow. That log is probably where tests should now read what a box was opened with.

The same cleanup applies elsewhere. RtmSetUIStyleSheet goes back to taking QString by value, and getCentralWidget loses its const. The idle helpers leave RtmBaseWidget and become free sim functions, so the class keeps its published shape. Anything that used kind(), text(), buttons() or the enums still needs a look and should move to the logged call. Tests should pin the icon chosen for kinds 0, 1, 2 and an out-of-range value. They should also check that Cancel exists only for buttons 3, and that the logged arguments are right.